The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Preprocessor includes inside conditionals are indented in some places and not in others. Short functions are squeezed onto one line, and constructor initialiser lists are written differently from file to file. Reformatting the whole project with the shared formatter settings should produce no further changes, so that reviews show only real edits. Behaviour must stay exactly as it is.

In this file the layout differs from what the formatter settings produce. The includes under the platform conditional are indented before the hash. The accessor that returns the mapped base pointer sits on one line. The pixel-data constructor lists each member initialiser on its own line and ends with an empty brace pair on two lines. The pointer calculation in storeAsStraightColour runs past the column limit. Other sources have the same kinds of drift: long drawImage calls in the knob and toggle paint methods, the readStateText declaration and definition, grain helpers written on one line, and the benchmark hosts.

I am running the formatter over every file rather than fixing lines by hand. A partial pass would leave the next run still producing changes, and that is the churn this work is meant to end. So I accept the formatter's output as it comes: it packs several initialisers onto each line, writes empty bodies as {}, and splits long calls at argument boundaries with a continuation indent. I will not argue with its choices line by line.

Nothing semantic may move. The initialiser order stays the same, which matters because pixels is sized from lineStride and height. The casts and the arithmetic in the pointer calculation stay untouched, and so do the include conditions. I want to confirm the build output is unchanged. The existing tests for the drawn film strip, state reading and grain should pass unmodified. A formatter check run in CI, required to produce no changes, is what keeps this layout from drifting again.